Many test files each define their own near-identical fake data::TableSource. They differ only in small ways: counting loads, cancelling a load, a fixed file name, or reading a real example file. Keeping them consistent is tedious. The tests should share a single in-memory table source instead.

In this descriptive-chain test, FakeSource holds a `file` table and a working `table`. LoadTable counts `loads` and copies `file` into `table`. CloseTable closes `table`, and FileName returns an empty string. The normality, kernel, regression, anova and inference tests carry close variants of the same class. Some add a cancel flag or a close counter. Some return a fixed name, and some load from a path with data::LoadTableFile. A shared testing::MemoryTableSource is meant to cover all of these through plain members such as `file`, `path`, `name` and `cancel`.

Here I can replace the class with an alias, `using FakeSource = testing::MemoryTableSource`. Subclassing isn't needed, because this file uses no name or path. It only needs the shared type to keep `file`, `table` and `loads` with the same meaning, so that the existing assertions on load counts and the copied table still hold. I should check that the shared FileName defaults to an empty string, as it does now. After the swap, the descriptive tests should pass unchanged.